Opening the planner from the main window does nothing today. The request is to open the planner on the category currently selected in the main window's list. It should appear either after the main window hands off its position or directly in the main window's place, so users can reach and edit their events.

Right now frmMain::OpenPlanner is a stub. It ignores handOff through Q_UNUSED, and its comment says the planner comes with its own issue. Now that the planner form exists (frmOrg, whose Edit feeds the event editor), this entry point has to open it. I read the selection with SelectedCategoryItem and return early when nothing is selected, because the planner has no sensible category to show otherwise. I take the row index from ListView1 before doing anything else, so that HandOffPosition, which I call first when handOff is set, cannot change what I read.

I get the single planner instance through Forms::Get. It fills its categories from ListView1 rather than reading the table again, so both lists stay in the same order and the row index can be passed to SelectCategory directly. Without a hand-off, I move the planner to this window's Left and Top so it takes this window's place. Then I show it modeless.

A test should cover three things: with no selection nothing opens, the chosen row is the selected category in the planner, and the planner's position matches this window when handOff is false. I still need to check that FillCategories and SelectCategory behave as I expect on frmOrg.